Some lines in the sources run past the project's column limit, and one-line switch cases and packed initialiser lists don't follow the house style. The code should be reformatted to match that style, with no change in behaviour, so reviews and diffs stay readable.

In this header, the declaration of ReadObjectTag puts its parameters through keepTables on the first line, and that line runs over the width the rest of the code keeps to. The same thing appears in other places: long casts in ReadDecimal and ClampInt, the loop in HexValue, the TextModel::Load signature, and switch cases such as the ones in AppendEscaped that each sit on one line. I'll wrap each of these where the formatter would, with continuation lines aligned under the opening parenthesis or indented one level. I'll also split the one-line cases into separate case, statement and break lines, and put one entry per line in kMarkupNames. I won't rename anything or change any parameter order.

Every change here is whitespace only, so no signature, value or control flow changes. kKeys in TOVKparag::Write and the comments in TMyFont only need their column alignment fixed. I should double-check that the break inside the default case still ends the switch as it does now. No new test is needed. The existing tests should pass without change, and a formatter check on these files should report nothing left to fix.